The decoder's sum path is a fixed chain, so a player whose sum signal shows a measured delay or gain slope cannot be corrected for. Calibrate should be able to design a per-side correction from a recording, and decode and the live worker should then apply it to each side's sum signal. This has to work for every fast kernel variant, with the same bytes, meters and state as the reference decoder. When no correction is set, or a trivial one is, output must stay exactly as it is today, and clearing a correction must bring back the plain decode.

Today the Decoder runs each side's sum signal through a fixed chain that includes sumDelay and sumRiaa before the matrix. Nothing in that path can be tuned per player. The fast-decode tests compare every kernel variant against the reference Decoder block by block through expectMatchesReference(input, controls), and none of them covers a measured correction, because no such thing exists yet.

I am adding an optional SumCorrection with one tap vector per side, applied by a SumCorrectionFilter on sumDelay's output before the matrix. Decoder::setSumCorrection takes a pointer. Null clears it, giving the fixed chain alone. Otherwise the taps are validated through SumCorrection::problem(), and setSumCorrection throws std::invalid_argument with its message on failure, and a filter is built for each channel with its history at zero. hasSumCorrection reports whether one is set. A pointer makes "none" the natural default, and BlockPipeline follows the same pattern with a defaulted argument, so existing callers keep working. The filter accumulates modulo 2^64 with a rounding bias, which keeps it deterministic, so fast and reference paths can agree bit for bit. Setting a correction allocates, so it must not be called while a block is being decoded.

I don't want a separate comparison harness. expectMatchesReference gains a defaulted correction pointer and sets it on the reference and on every decoder under test before the first block. All existing callers then still pass nullptr and keep their behaviour. Any kernel variant that forgets the correction, or applies it at a different point, will then differ from the reference on the first block, and the existing comparison catches it.

For a realistic correction in the tests I build one that looks measured. It is a windowed sinc with a fractional delay of about 4.5 samples and a different offset per side. Its gain slope is 1.1 on the left and 0.9 on the right, and one tap is bumped by 3e6. The sides get different lengths, 32 and 47 taps, so any code that assumes equal lengths or a fixed history will show it. Values are scaled by kCorrectionUnity and rounded. Each tap stays well under the 2^30 limit that problem() enforces, and the count stays under kCorrectionMaxTaps.

The tests need to pin down several things. WithCorrectionMatchesReference runs the Cd4, CarrierGated, FullScaleSquare and Noise inputs under two control sets and requires matching bytes, meters and state. The full-scale square also shows that the corrected sum wraps the same way everywhere. CorrectionRunsOnlyWhenSet checks that a unity correction gives the same output as no correction. That unity correction uses one tap on the left and two taps, the second zero, on the right, so it also shows that trailing zero taps change nothing. The same test checks that the measured-like correction does change the output, and that setting it and then clearing it flips hasSumCorrection and gives back the plain bytes. The last check guards against stale filters or history surviving after the correction is cleared.

Elsewhere, BlockPipeline passes the correction through to its decoder, and the CLI commands calibrate and decode gain correction-file handling with their own tests. The per-channel filter loop may still need a look to confirm that each fast kernel path actually calls it, but the reference comparison will show that.